When a camera's driver fails its stream while the camera is still plugged in, for example with an I/O error on dequeue, the video just stops. No frame is shown again, nothing tells the application, and the camera keeps counting as working until the program restarts. For a face camera this means later cards fail verification for want of a face. The application should learn that such a stream ended so it can open the camera again. A camera that really vanished should still be reported as removed, as it is today.

Today V4l2Source::run loops on poll, VIDIOC_DQBUF and VIDIOC_QBUF. When poll fails with anything other than EINTR, it logs "waiting for frames failed". When a dequeue fails with anything other than EAGAIN or EINTR, or a requeue fails with anything other than EAGAIN, it logs "the stream ended", calls m_onGone if one is set, and breaks. Then it closes and delivers a null frame. The errno that ended the loop is used only for the log text, so once the loop ends, a driver failure looks the same as a deliberate stop or a released device.

My fix keeps the errno of whichever call broke the loop in a local. After close() and deliver(nullptr), if that errno is nonzero, is not ENODEV, and the video is not stopping, I call video.ended(). ENODEV means the camera is gone, and the removal path already covers that, so reopening would be pointless. Stopping means a release is under way. Breaks caused by the device no longer being held, and normal stops, leave the errno at zero. Video::ended() checks deviceHeld() itself and waits for the stream to have started or for a stop before it fires ZD_VIDEO_ENDED. The view handles reopening on the GUI thread, with a limit on how many reopens it tries. I capture errno right away because the log call or m_onGone could overwrite it.

A test should make a fake face camera fail its dequeue at a given frame and then check four things: the "stream ended: Input/output error" log line appears, the first reopen is logged, frames flow again and streaming starts twice, and the next card verifies without a "Not detected face" failure.